The impact sensor documentation for getSensorValue and getSensorValuesById describes only one failure mode: return false when the controller rejects the id. On the agent platform this is wrong. A refused id arrives as an HTTP 400 and is thrown, and a 404 returns true with empty or zero data. Callers need the documentation to say what each platform actually does.

The comments on the pure virtual getSensorValuesById and getSensorValue say the call returns false, with the output left untouched, when the controller rejects the id for invalid arguments. That holds for the core platform, where the reply carries "invalid_arguments". The agent platform's controller answers over REST with HTTP statuses and never sends that code. There, a 400 surfaces as kiro::robot_platforms::HttpBadRequestException, and a 404 is treated as an empty answer: true with no readings for the list call, and true with a zero reading for the single call. Someone writing `if (!getSensorValue(...))` on the agent platform would never see the refusal.

I'm changing the documentation to match the behaviour rather than the behaviour to match the documentation. Converting 400 into false would diverge from how the other features over REST propagate these exceptions. The matching facade comments need the same wording so the interface and the facade agree. A REST fixture test should pin this down. For a 400, both calls throw HttpBadRequestException and leave the prior value and vector intact. For a 404, both calls return true, the single reading has time and value zeroed, and the list comes back empty.